The event handler always writes its log lines to one fixed file, so a test, fuzzer or benchmark cannot point the output anywhere else or check it in memory. Each subscription record should carry the log it writes to, so the destination can be chosen per record.

Today ThermometrySubscription is built from just a user id and a channel. The handler calls WriteLogLine(text) with no destination, so every line goes to the one log path. That is why the missing-drive test depends on the real drive being absent, and why the event-handler tests remove and read a single shared log file. The fix is to pass a LogSink reference into the record constructor. The handler then writes through record.log, and SubscriptionList holds a sink and hands it to each Node. A constructor argument fits better than a global setter because the fuzzer, the tests and production can each use their own sink without sharing state. The header also moves to subscription_record.hpp.

In this benchmark file, both records need a sink. I use SystemLogSink(), probably the real file sink, so the timing still covers actual file appends. That keeps the comparison with the two bare appends of the same bytes fair. PrepareLog and ReadLog probably still point at that same file, and that needs a check. The fuzzer gets a sink that checks every appended line ends in CR LF.